The model benchmarks cover the first read of the lists after the library changes and repeated reads with nothing changed. They do not cover two moments a user feels right after a library change: the first keystroke in the search field, and the first switch to another sort order. Both can involve fresh work, because the texts the search looks in and any not-yet-sorted order depend on the library. Without a measure of these, a slowdown in either goes unnoticed. I want them timed on the same fixture, for both the filtered track list and the albums.

The benchmark file already has BM_FirstReadAfterLibraryChange. In paused time it changes the library by giving the first track an artwork and passing the list back through setTracks. It uses the read helper and is registered for filteredTracks and albums. What is still missing is a case where the first user action after that change is a search or a sort change rather than a plain read. Per the search's own design, the texts it looks in are made once per library, and an order that has not been used yet is not sorted yet. Probably the first cost after a change shows up exactly there.

I follow the same pattern in two new benchmarks. In paused time I reset the state (an empty search, or the "Wykonawca" order), make the library change, and do one read, so that the timed part does not include the first-read cost that BM_FirstReadAfterLibraryChange already measures. In timed time I set the search to "wykonawca 14", or switch to another order, and read again under DoNotOptimize. For the sort case I rotate through "Album", "Rok" and "Rozmiar". A single order would look the same every iteration anyway, because each iteration changes the library again. Rotating spreads the cost across orders whose keys differ, and it avoids depending on any one of them.

After the loop I put the fixture back to an empty search or to "Wykonawca". The fixture is shared, and later benchmarks such as BM_RepeatedRead should not start on a filtered or reordered model. Both benchmarks take the same two arguments and report in milliseconds, like their neighbour, so the numbers can be compared side by side.